Searching notes, and even listing them, means reading every note's full content each time. With a large collection this gets slow. There is also no stored summary (title and excerpt) that the note list could read without loading each body. Notes should be searchable through a persistent index kept in the database, with a short summary kept for each note. The index must keep up with every insert, edit and delete made to notes. Existing databases need to gain this on upgrade. A copy of the program that knows nothing of the index must still be able to write notes as it always has.

Right now the migration table ends at the step that adds the history and trash tables (`deleted_notes` and its index). `current_version()` reports that last step's version. I'm adding a step at version 2 that creates four things: a summary table, a per-note search text table, an fts5 index, and a pending queue. Three triggers on `notes` feed the queue. The index is contentless (`content=''`) and uses a tokenizer named `quillmere_pieces`. The program has to register that tokenizer on every connection it opens. Any connection without it can't touch `note_search_index`, and that is why the triggers only ever write to `note_search_pending`. An older build, or a bare sqlite shell, can still insert, update and delete notes, and the ids simply queue up. Having the triggers write summaries or the index directly would be simpler, but it would break those writers.

The update trigger queues both `old.id` and `new.id`, which covers the case where the id itself changes. Everything uses INSERT OR IGNORE so an id is queued at most once. The step ends by queueing every existing note, so an upgraded database starts with everything pending. The program works through that queue in batches after startup rather than inside the migration, so a large collection doesn't stall the upgrade. I'm keeping the SQL in one constant and exposing it as `search_tables_sql()`. The search code needs it to recreate the tables if they get lost or damaged, after it drops them, including the case where the index has to be forced out of the schema. That way there is only one definition.

Other things have to follow. The search code must register the tokenizer before the migration runs, or the CREATE VIRTUAL TABLE fails. New query commands also need wiring into the command table. Tests should pin down several things. Migrating a database with existing notes leaves every id pending. An insert, an update that changes the id, and a delete each queue the right ids. A fresh database reaches version 2. Running the recreation SQL after the drop restores every search object.